The out-of-memory test for splitting a command line covers the failing allocations in a loop, then repeats the whole setup in a separate block for the case where every allocation succeeds. Fold the success case into the same loop, so that one body checks both outcomes for every allowance and releases whatever was allocated. The test then reads as one table of cases and is shorter.

Today the test loops `allowed` from 0 while it is below 4, expecting -1, a zero count and a null `args` each time. It then sets `g_allocationsLeft` to 4 by hand and asserts success with three arguments before calling `FreeArguments`. The split needs four allocations: the array plus three strings. So running the loop up to and including 4 covers the same ground. Each pass expects -1 when `allowed < 4` and 0 otherwise. It checks count and nullness of `args` together as one pair: zero and null below 4, three and non-null at 4. It always calls `FreeArguments` on what came back.

Calling `FreeArguments` in the failing passes assumes it accepts a zero count and a null pointer without trouble; I probably need to confirm that before relying on it. The leak checker still catches anything a failing pass leaves behind. Comparing pairs keeps it to two expectations per pass and keeps the `<< allowed` context on the status check. The success pass now uses EXPECT rather than ASSERT, so its free still runs.